Loading a WAV sound only has tests for a couple of formats, each at its own rate. There is nothing to show that every combination of sample rate, channel count and bit depth comes out at 44100 Hz stereo with the right number of frames and the right level to the end. An off-by-one or rounding slip in resampling would pass unnoticed. That matters because short sound effects would then drift or get clipped.

The existing conversion tests check mono 8-bit and stereo 16-bit input at their own rates, and look at the sample values. They don't sweep rates, and they don't say how long the output must be. I want one test that loops over a spread of rates, from 8000 up to 200000, including 44100 itself, 48000 and 96000. For each rate it covers mono and stereo and both 8-bit and 16-bit. It builds a WAV of rate/3 + 7 frames, so the count rarely divides evenly. It decodes that with decode_wav_sound and requires the frame count to be exactly llround(in_frames × 44100 / rate). A helper that truncates instead of rounds, or one that drops the last partial step, would then fail.

The 8-bit input is filled with 0xC0 and the 16-bit input with 16384. Both should map to roughly +16384. I check both channels at 95% of the way through the output, within 400, because that catches interpolation that reads past the end or fades out. Each message should name the rate, channels and bits so a failure points at the case. If the decoder's rounding disagrees, I'll probably need to look at its length calculation.